When other recordings end, stop or close and only one slot (or none) stays open, time sync stays on and its button stays enabled, although syncing a single recording means nothing. Time sync should end once fewer than two slots remain open, whatever the reason they closed. The button should follow what is open, and the map should clear when nothing plays.

Today PlaySlots only uses the two-or-more-slots rule inside SyncButtonAllowed, together with the disk-replay check. That rule decides whether the button is offered. It does not decide whether sync that is already on may stay on. Every release path in CPlayCtrl calls m_slots.Release directly: end of play, stop, stop all, stop slot, close file, close all, and CloseSlotFile. So nothing re-checks sync when a slot goes away. I want the bare condition pulled out as TimeSyncHolds, with SyncButtonAllowed built on it, so the bar can ask "does sync still make sense" apart from disk replay.

On the bar side, I'll send every release through a single ReleaseSlot. It stops time sync when the rule no longer holds. If the window exists, it re-enables or disables IDC_TIMESYNC, and it clears the map once nothing is open.

A test should open three slots and turn sync on. Ending one slot should keep sync. Ending a second should turn sync off, kill the sync timer, reset the tooltip and disable the button. Opening a slot again and then stopping it should disable the button as well.